The main-window benchmark reports in a format of its own. It gives the time to show the window with both queries open, the peak memory, and the cost of one navigator "Avanti" step. But it gives no peak memory for the sqlite3 reference, so the memory figure cannot be compared with anything. It also emits nothing in the common result format the other benchmarks are moving to. It should produce that common result line for both operations, with times in seconds, our peak and sqlite3's peak in megabytes, and the targets. Then its results can be collected and compared with the rest.

The measuring side, `measure`, prints three figures: the start time in milliseconds, the peak from `peakKilobytes()` as a long with `%ld`, and the per-move time. `main` probably reads these from a separate measuring process into `figures`. It then divides the peak by 1024 when printing the tab-separated table. The other benchmarks now take `peakMegabytes()`, `runTool`, `toolPeakMegabytes` and `printResult` from a shared measuring header, so this one should do the same. I will have `measure` report `peakMegabytes()` as a double with `%.1f`. `main` will then use `figures[1]` as megabytes directly. Both ends have to change together, or the table shows a peak 1024 times off. Because the figure comes from its own process, it stays that run's own peak and does not pick up the setup work in `main`.

For the reference, the sqlite3 query text is needed twice: once for the timing through `sqliteMs` and once for `toolPeakMegabytes("sqlite3", {store, queries})`. So I will pull it into one `queries` string instead of repeating the literal. I will also name `peak` and `moveMs` once so the table and the new lines read the same values. The existing table and its "# targets" line stay as they are.

`printResult` works in seconds, so both millisecond times are divided by 1e3. The navigator move has no sqlite3 counterpart. For that line I pass NAN for the reference time, our peak and the reference peak, which needs `<cmath>`. Filling in a zero would look like a real measurement. The target strings must match the stated targets: "ratio<=2,peak<400" for start, and "time<0.002" for the 2 ms move limit. A check should confirm four things: the table's peak matches what the earlier kilobyte-based figure divided by 1024 gave, the result lines carry seconds rather than milliseconds, the sqlite3 peak is a positive number, and the NAN fields come out as missing values rather than zero.